Two behaviours that real applications rely on have no coverage in the VCL message tests. Recreating a control's window, which happens when a property such as an edit's alignment or a list's owner drawing changes its window style, must build a new window from the current creation parameters. The control's children must get new windows too, in the same places, and the focus must stay where it was. Timers must fire once per interval, and a new interval must count from when it is set. A freed timer must never fire again. Pin both down so regressions show.

The test suite covers tab order and modal loops but says nothing about RecreateWnd or TTimer. Both sit on paths that real controls use all the time. A style-carrying property probably calls RecreateWnd, and timers drive animation and polling. If recreation drops children, loses focus, or reuses the old style bits, the failure shows up far from its cause. So I want tests that state the contract directly and fail loudly. I also need to check whether the current RecreateWnd and the simulated timer plumbing actually meet that contract, and fix whatever doesn't.

For recreation I need a control whose style depends on mutable state. I'll write a small TCustomControl subclass, TStyled, that ORs a member into Style and always adds WS_EX_CLIENTEDGE in CreateParams. This mirrors how alignment or owner draw feed the style. Before recreation I check that WS_VSCROLL is clear and the client edge is set. Then I set the member, clear the log and call RecreateWnd. After that I check several things. The HWND must differ and the old one must be destroyed. FindControl must map the new handle back to the control, so the window-to-object association is rebuilt. The new style must carry WS_VSCROLL.

The children are the subtle part. A probe child placed at 10,10 inside the styled control must get a new handle that is parented to the new window. Its screen rectangle must match the form's client origin plus 15,15 with a 30 by 20 size, so recreation keeps the bounds the VCL holds rather than whatever the destroyed window reported. Focus must return to the styled control, and the form's ActiveControl must still point at it. A naive implementation that destroys and lazily recreates would probably lose the focus, because the destroyed window took it with it.

For timers I'll use two TTimers with intervals 60 and 100 and advance simulated time in steps, checking both counts after each step. At 59 ms nothing fires, and at 60 the first fires. At 100 the second fires, and at 120 the first fires again. The interesting step is a jump of 500 ms. The first timer goes from two ticks to three, not to many, and the second goes to two. So a long stall yields one tick per timer, the way WM_TIMER coalesces in Windows. The test should pin that rather than a catch-up burst, since handlers written for real Windows assume it.

Setting Interval to 10 and advancing 10 must give exactly one more tick. That shows a changed interval restarts counting from the moment it is set, and doesn't keep the old phase. Finally I free the first timer and advance 1000 ms. Its count must stay put while the other timer still gets its coalesced tick. That proves freeing kills the underlying timer and no stale callback reaches a dead object. The failure messages print winsim::clockMs() so that a mismatch names the simulated time.